Vostrel's `--help` today is the toolkit's generated list. It cannot say which options belong to `convert`. It cannot list the files each kind reads and writes, give examples, spell out what each exit status means for this program, or point to the sibling tools. It also offers `--help-all` and `-v`, which we never meant to have. The program's description lives in one file and the option texts in another, so they drift. I want each program, Calmet as well as Vostrel, to carry one complete, manual-style description. That description should drive `--help`, `--version` and the list of KIND words for completion.

Right now the convert code declares `kMax`, `kWin98` and `kForce` as QCommandLineOption objects, each with its help text. Its `DefineOptions` registers the positional "convert" and "KIND..." arguments and those three options. The shared code adds `--server-dir`, `--quiet`, the toolkit's help and version options, and an application description. That description is the text passed in from main followed by `kExitStatusHelp`. `--help` then ends in `parser.showHelp(kExitDone)`. So the words about Vostrel are split between main, this file and the common layer, and the output has whatever shape QCommandLineParser gives it.

That shape is the real limit. It is one flat option list with no synopsis per command, and no way to say that `--max` only means something to `convert`. It has no place for the files touched, the case-insensitive name rule, examples or related programs. The exit statuses come from one shared paragraph, not a per-program table. The toolkit's own help option also drags in `--help-all`, and its version option adds `-v`.

I'll make each program describe itself as static data: a `Manual()` function returning a `cli::Manual` built once in a function-local static. That data holds the name, summary, long description, synopsis lines, commands with their argument and completion kind, options tied to their command, completion words, exit statuses, files, notes, examples, see-also entries and the trailing name, title and keyword fields. Those last three are probably for a desktop entry, which I still need to check. The common layer then builds the parser from it in `AddOptions`, adding `-h` only where `shortH` is set, and prints `HelpText(manual)` and "name version" itself. I could keep the QCommandLineOption objects and stuff more prose into the application description, but that keeps the duplication and gives completion nothing structured to read. With the options declared in the manual, the three constants shrink to plain name strings. `RunCommand` presumably keeps calling `isSet` and `value` with them, and I should confirm that it does.

The KIND words come from `kKindNames` plus "all", computed in a lambda, so the completion list cannot drift from the table the command parses. `kKindNames` is defined earlier in this anonymous namespace, and the static is only built on first call, so it is initialised by then. The exit codes are written out for this tool: 0 done, 1 failed, 2 bad usage, 3 done with records skipped. The files section names each input and output, including how Shops/ShopN.dat is edited and replaced through a hidden temporary file.

Other things move with this. The header must declare `Manual()` and include the manual header, and main hands `vostrel::Manual` to `Program` in place of the name, description and `DefineOptions`. Calmet gets the same treatment. Help for `--server-dir` now comes from the manual, since the common `kServerDir` keeps only its name and value. `--quiet` is no longer added by the common code, so it has to reach the parser through `AllOptions`, and that still needs a look. `--help` now returns `kExitDone` rather than exiting inside Qt.

Tests should pin down several things. `--help` and `-h` print the manual and exit 0, and `--version` prints "Vostrel" followed by the version. `--help-all` and `-v` are now refused as unknown options, probably with the usage status 2. `--max N` still carries its value, and `--win98` and `--force` still register. The completion words equal the kind names followed by "all".